Every app page builds its controls in two steps: it creates the widget, then calls setObjectName with a string that repeats the member's name. The pair shows up for each named control across the pages, and one page keeps its own private copies of a naming helper, bold and wrapping label makers, and a caption-row helper. The repetition is noisy, and a name string can drift from its member with nothing to catch it. The USBL fix page should build its splitter, plot, hint label, Fit button, beacon group and grid the same tidy way as the other pages, with objectNames that still match the members and no change in behaviour.

Today BuildControls on the USBL fix page does a new on each control and then a separate setObjectName(QStringLiteral("...")) whose text is the member's own name: uFixSplitter, uFixPlot, uFixHintLbl, uFixFitBtn, grpBeacons and uFixGrid. uFixNavBar is the exception, created with no name call here. The header comment says the controls are "named as their objectName", so that match is a rule. Nothing enforces it, though. A rename of a member can leave the string stale without any error.

The shared answer is a macro in the common widgets header, OV_NEW(member, Type, args...). It constructs Type with the given arguments, assigns the result to the member, and sets the objectName from the stringized member name. I use a macro and not a template like the DAT page's local Named(widget, "name"), because only a macro can turn the identifier into the string. Named still makes the caller type the name twice. The DAT page's helpers move into that header too (OvNamed, OvWrapLabel, OvBoldLabel, OvAddRow). That header now has to be included here, as it is in the signal, acoustic and DAT pages.

On this page each pair collapses into a single OV_NEW call, and the constructor arguments stay exactly as they are now. That covers Qt::Vertical with this for the splitter, the hint text with plotPanel for the label, "Fit" with plotPanel for the button, the "Beacons" title with uFixSplitter for the group, and grpBeacons for the grid. Every later setter is left alone: setChildrenCollapsible, setForegroundRole, the size policy, the tooltips, the minimum heights, and the layout adds in the same order. The name is set before any of those calls runs, just as now. uFixGrid's minimum height reads fontMetrics right after the construct, which is still fine. uFixNavBar stays as it is, so it still gets no name from this code.

In the header I give every control pointer a nullptr default. BuildControls assigns each member, so before that runs the members would otherwise be uninitialised. Any early access or destructor check would then read garbage, and a default closes that off cheaply. The macro has to work with templated constructor arguments that contain commas. Whether it forwards __VA_ARGS__ correctly, and whether it sets the name as a QString from the stringized token, still needs a look in the header itself.

A test should build the page and find each control with findChild by its old string: "uFixSplitter", "uFixPlot", "uFixHintLbl", "uFixFitBtn", "grpBeacons" and "uFixGrid". It should check that each result is the member pointer and has the expected parent. It should also check that the hint label's text and tooltip, the button text "Fit", and the group title "Beacons" are unchanged. Anything that looks controls up by objectName, such as style sheets or saved splitter state keyed on the name, should go on working.